The skin size documentation no longer matches what the skins need. It says full-screen pictures are JPEG, but the real rule should follow size: any image of 100,000 pixels or more is stored as JPEG and everything smaller stays BMP, which keeps the containers small. The exercise-menu title pictures are 240 x 28 today, which runs into the drop arrow. They should be 230 x 28, and 288 x 35 in the large layout. The information window's background panel also has no entry explaining its size.

Today the embedded markdown says images are 24-bit BMP, or JPEG for full-screen pictures. That ties the format to a kind of picture rather than to something the code can test. I want BuildMap to decide the format itself: after all the Add* calls it marks every item whose width times height is at least 100,000 as jpeg. That keeps buttons, tiles and masks exact, since soft mask edges and small art suffer most from lossy compression. So the doc line should state the threshold as "from 100,000 pixels on", which matches the >= exactly. I prefer this to tagging items one by one inside each Add function, because that would drift as sizes change. An item sitting exactly at 100,000 pixels becomes JPEG. Masks are described as always BMP, so I should probably check that the loop never flips mask output, or that masks are written separately.

In AddCextb the title picture sizes shrink from {240, 28} to {230, 28} and from {300, 35} to {288, 35}. That leaves room for the drop arrow, and the exercise menu paragraph needs to give both sizes and the reason. I'm also adding a paragraph for the information background: a panel under the labels' text block, 260, 326, 640 x 450 at 1280x960, with the top-left corner kept free for the version. The bookmark loop only gains braces. A test should pin the JPEG flag on both sides of the threshold and check the new title sizes.